Every node of the expression tree stores its full text inline. That is 145 cells embedded in each TDataNode, so each node is large. Tree walks and definition-chain searches touch nearly every field except the text, and they spend their time pulling text bytes through the cache. Nodes should become small, and reusing or copying a node should still cost only the cells it actually uses.</reasoning_effort>

Right now TDataNode holds `TCell Cells[NodeNameCells]` inline, plus a private `CellsUsed` high-water mark. AddCell is the only writer of cells and raises CellsUsed. ResetData zeroes cells only up to that mark. The comment says a copy carries CellsUsed along with the cells. The inline array makes every node span many cache lines, but the hot loops (walking the tree, following NextDef/PrevDef when finding definitions) never read the text. The fix is to move the cells out of line, to a separately allocated array. Then the node itself shrinks to a few cache lines.

I'll wrap that array in a small owning class, TNodeCells. Its constructor value-initialises all cells to zero. It keeps the used mark itself, with a copy constructor, copy assignment and destructor. This is better than a bare pointer in the node, because TDataNode's default copy (AssignData, CopyTree) keeps working and no node code has to manage the memory. Assignment copies only `other.used_` cells and zeroes the tail this node used past them, so the rule that everything past Used() is zero still holds. It also checks for self-assignment. Clear replaces the fill in ResetData. It keeps the existing clamp of the used mark to NodeNameCells and resets the mark. AddCell calls NoteUsed. Indexing and begin/end keep existing `Cells[i]` and range uses compiling. Tests should pin that Clear zeroes cell 0 and that copies carry the text, including a copy onto a node with longer text, whose tail must end up zero.